Every view keeps its own list of command numbers. The 3D view defines solid, wire, settings, screenshot and help as class constants. The plan views pull theirs from separate per-area headers, and the load-securing view and the ramp use their own local ids. The same command, help above each view, ends up with a different name in every place. Nothing shows at a glance which numbers are taken or whether two views clash when the frame routes a command. I want all view commands to come from one shared catalogue, with the 3D view's strip buttons, routing and enabling behaving exactly as today.

Right now `CQOR3DView` declares five strip commands as static constexpr members in its header: `kCmdSolid` = 825, `kCmdWire` = 826, `kCmdSettings` = 638, `kCmdScreenshot` = 828 and `kCmdHelp` = 827. The constructor adds the first four to `m_pStrip1`, with a separator after the first pair. It adds help alone to `m_pStrip2`. `OnBefehl` accepts those five ids and forwards them to `OnCommand`. The `CommandUpdateEvent` handling enables solid only while `m_nRenderMode` is 1 and wire only while it is 0, so each button is available only when it would change something. The other views do the same job through `VorlageBefehle`, `PlanBefehle` or local `kId…` names. The real problem is that the ids have no single owner, not that any one view is broken.

The fix is to move every view onto one shared command header and drop the per-view definitions. In this file that means including `views/Befehle.h` and replacing each constant with its catalogue name. Solid becomes `kCmd3DLadung`, wire becomes `kCmd3DZurrung`, settings becomes `kCmd3DSzene` and screenshot becomes `kCmd3DBildschirmfoto`. Help becomes `kCmdAnsichtHilfe`, the same name the plan, 2D and load-securing views will use for their help buttons. I considered keeping the class members as aliases of the shared values. That would leave two names for one command and keep the 3D view as a special case, so I remove them from the header outright.

The mapping has to stay exact, because the render mode is derived from the id. `kCmd3DZurrung` must still give mode 1 and `kCmd3DLadung` mode 0. The enable rule has to keep the same pairing: Ladung is enabled while the mode is 1, and Zurrung while it is 0. I also need to check the numeric values in the shared header. The strip probably resolves icons and tooltips from the button id, and I have not confirmed that. If `kCmd3DSzene` or `kCmdAnsichtHilfe` got a different number than 638 or 827, the buttons could silently change appearance. The help case matters most, since it now shares a name with other views' help buttons. Those probably had their own values before, so I should confirm how one shared id behaves when the frame routes it to whichever view is active. `kMsgSettings` stays in the class; it is a private message, not a strip command.

Outside this file, the 3D view's header loses its five constants. The GL tests that sent `CQOR3DView::kCmdSolid` and `CQOR3DView::kCmdScreenshot` must switch to the shared names and include the new header. `CQOR1View`, `CQOR2View`, `CQORLgSicherungView` and the ramp control move off their old headers and local ids in the same sweep. Any remaining users of `VorlageBefehle` or `PlanBefehle` still need a search.

The tests should check that sending `kCmd3DLadung` to the 3D view leaves `GetRenderMode()` at 0, and that `kCmd3DBildschirmfoto` still produces a screenshot without an error. A useful addition would be a check that `kCmd3DZurrung` switches the mode to 1 and that the update query enables only the opposite button.